When a drop-down is open on a form that has a Cancel button, pressing Escape cancels the whole form instead of just closing the drop-down. The same happens with Return and Tab. A control that needs these keys for itself should get them before the form treats them as dialog keys.

Today KeyInput sends Tab, Return and Escape to the form as CM_DIALOGKEY whenever a form exists. The only gate is WM_GETDLGCODE: for Tab the control must return DLGC_WANTTAB or DLGC_WANTALLKEYS, and for the other two it must return DLGC_WANTALLKEYS. If the control doesn't claim the key that way and the form handles it, the key is consumed and returns 0. The trouble is that a drop-down edit's interest in Escape depends on state: it only wants the key while its list is open. WM_GETDLGCODE describes a control statically, so it isn't the right place to say "only now". Returning DLGC_WANTALLKEYS from it would also take Return and Tab away from the form when the drop-down is closed.

So before the dialog-key stage runs, I ask the target CM_WANTSPECIALKEY with the key. A nonzero answer skips that stage, and the key then goes on to the control. Controls that don't handle the message probably answer 0, so their behaviour stays as it is. The drop-down edits still need to answer CM_WANTSPECIALKEY when their list is open. A test should check that Escape with the list open closes only the list, while the form stays open and its Cancel button does not fire. It should also check that Escape with the list closed still reaches Cancel.